Three test and benchmark sources each keep their own private copy of the same helper that reads the process's resident memory from /proc/self/statm. One shared implementation is wanted so all the memory measurements stay identical and there is a single place to fix or change.

Right now the data-open benchmark, the UDF SQL test and the table-grid benchmark each define a local residentKb() in their anonymous namespaces or at file scope. Each copy opens /proc/self/statm, reads total pages and resident pages, and multiplies resident by sysconf(_SC_PAGESIZE)/1024. The copies are identical today, but nothing keeps them that way. Copy-paste like this drifts. I'd rather move the function into a small shared header in the test support area, next to test_database.h, and put it in the test namespace so it can't clash with anything in vexo.

Then each caller includes process_memory.h and calls test::residentKb(). That covers the before/after measurement around tblYear->open(), the 30 MB bound in TextResultsAreFreedByTheServer, and the RSS counters in the grid benchmarks. The behaviour must not change. It should still return kilobytes as a long, still be Linux-only, and still give 0 if statm can't be read. Those files probably included <fstream> and <unistd.h> for the old helper, so I need to check whether those includes are still needed or should move into the header. The header has to be inline or header-only, otherwise linking two of these translation units into one target could break with duplicate definitions. The existing memory assertions stay as they are and are enough of a test.